The learner-aid tests start the application again for nearly every small key behaviour. Escape, Page Down/Page Up and Space each get their own test and fresh start. The shader test for a pair that fails to link repeats almost all of the setup of the compile-error test, and sits in a second anonymous namespace at the end of the file. The suite is slower and longer than it needs to be. I want these checks folded into fewer tests that each start the app once, while keeping every behaviour covered.

Each `LearnerAids` test begins with `Start()` or `StartUseCubeMapWithEditableShaders()`, so every test pays for a full application start. Three tests each check a single key behaviour. `EscapeEndsTheLoopWithExitCodeZero` pushes an `SDL_KEYDOWN` for `SDLK_ESCAPE` and expects `RunMainLoop` to return 0. `PageDownAndPageUpRunTheNeighbouringLessons` moves from `MatrixTransform` to `Lighting` and back. `SpaceHoldsTheLessonsTimeAndResumesIt` selects `Lighting` and checks that the light's position freezes and then moves again. In the same way, `ShadersThatDoNotLinkShowTheRedPanelUntilTheyDo` rebuilds the editable `UseCubeMap` setup only to break the link instead of the compile. It lives in its own trailing anonymous namespace.

These steps chain naturally into one scenario per area. Page Down from `MatrixTransform` already lands on `Lighting`, which is the lesson the Space check needs, so there is no reason to select it separately. I hold time with Space, release it, then press Page Up and expect `MatrixTransform` again. Escape has to come last because it ends the loop and sets `IsQuitRequested`; nothing can run after it. I could have kept separate tests and shared a fixture that skips the start, but the other files in this effort go the same way: fewer tests, merged `AppScreens` cases, and pixel helpers moved into a shared header. One scenario per test with a leading comment naming each behaviour keeps what is covered readable.

For the shaders, the compile-error test already breaks `UseCubeMap.wpu`, waits for the red panel with the line reference and `undeclaredName`, and later writes the good file back. It bumps `last_write_time` by two seconds so the file reloads on its own and the panel clears. I can put the link failure between those two steps. I change `in vec3 vViewNormal;` to `in vec4` and press F5. The old test waited for the panel to become non-empty, but that no longer works here: the panel already holds the compile error, so the condition would pass at once. I have to wait until the panel text contains `vViewNormal`, and then check that it names `UseCubeMap.wpu`. The assertion that the find succeeds stays, so a change to the shader source fails loudly instead of silently testing nothing.

The old link test ended by writing the good file and pressing F5. In the merged test the final restore is the automatic reload on a changed timestamp, which is the stronger claim. The explicit F5 recovery is no longer checked on its own, but F5 is still exercised by the broken-link step. The comment and the test name have to say that compile errors reload by themselves, link errors show on F5, and the good file clears the panel.

With the second anonymous namespace gone, everything lives in the one namespace already open above. `RunUntil` is defined earlier in the file, so the merged shader test can use it without moving anything.

Each merged test should still pin down the observable outcome of every step. For the keys: the lesson type after Page Down and after Page Up, light position unchanged over 30 held frames and changed over 30 resumed frames, and exit code 0 with quit requested. For the shaders: line-numbered compile text, the link error naming `vViewNormal` and the file, and a panel that empties by itself after the good file returns.